On a Wayland session, Capture Desktop cannot tell when the viewer window has actually left the screen after it hides. It waits a fixed guess of about one frame, so the shot can still show the viewer, or the wait is longer than it needs to be. The viewer should be reliably absent from the captured desktop on Wayland, without relying on timing guesses. The X11 behaviour should stay as it is.

Today CaptureDesktop hides the window, then calls waitUntilOffScreen. That pumps events until the window is off screen or kHideTimeout passes, and then settles for RepaintTime(kRepaintSettle) so uncovered windows can repaint. On X11, IsOffScreen can check the window's state and RepaintTime passes through the X11 settle. On Wayland, RepaintTime returns a fixed 17 ms frame, because once the surface is hidden the client has no way to learn when the compositor stopped showing it. That fixed wait is the weak point. Lengthening it would only slow every capture and still guarantee nothing.

My plan is to keep the window mapped but make it fully transparent where the platform needs it, behind a LeavesByTransparency check. A mapped window can still tell when its own frame has been shown, so it can know it is "gone" while still present. The transparent frame waits at most kHideTimeout. I record the time spent in lastHideWait_, grab, and only then hide and end the transparent frame, so the viewer never flashes opaque before the grab. The window has to be prepared for this in the constructor. The self-painted opacity layer in WindowFade moves into forms, probably so capture can reuse it. The other path keeps hide, waitUntilOffScreen and grab. Its settle becomes plain kRepaintSettle, and RepaintTime goes away.

A failed grab still restores the previous picture. Tests should pin down three things on the transparency path: the grab happens before the hide, lastHideWait_ stays near kHideTimeout or below, and the window ends hidden and opaque again.